When a translator's file is imported but some units are left out (no matching entry, or the program text changed), the converter writes the rest and exits 1. The GUI treats this as a failure: it says no language file changed and skips reloading. It should reload and show the report.

Today sButtonImportClick runs the converter through ExecAndWait. Any Failed result is shown with toolFailureText and the rsNoLanguageFileChanged text, and the handler returns. Anything other than Ended also returns early. The converter now exits 1 after a partial import, though, and the language file has already been written. So the user gets a wrong "nothing changed" message and the open language files stay stale.

I'll recognise a partial import narrowly. All of these must hold: the result is Failed, ToolRunner is not Crashed, ExitCode is 1, the output contains "; not imported: ", and it does not contain "No file was changed.". Exit 1 alone could mean a real error, so the report text is what separates the two cases. In that case I fall through to reloadLanguageFiles and show the report as a plain message. Crashes, other exit codes and a report saying nothing changed still take the failure path. The report wording has to stay in step with the converter, so a test should check that a partial import reloads the files and shows the report.